The Color section of the property grid lists every color setting as one flat run, labelled with the bare key from the presets file and with no explanation. Users cannot tell the units or the allowed range, and related settings such as the denoiser's are not kept together. The settings should have readable captions with units and sit in sensible groups. Each should say which presets-file key it maps to and, for numeric ones, its range, so people can match the grid to the file they edit.

Right now CColorTransformer::GetProperties adds the "Color" section and then, for each entry of ColorSettingFields(), calls AddFloat, AddBool or AddInteger with field.name as the label and an empty comment. So the grid shows file keys and no ranges, all at one level. The field table has to carry a readable caption with units (for example "Red (%)") and a group name. That part lives with the field definitions and still needs doing there. In the loop I use field.caption as the label. I track the current group and call BeginGroup when it changes, closing the previous one with EndGroup, and once more after the loop. This needs each group's fields to be contiguous in the table, and every field to have a group. I compare group as a const char* pointer, which is probably fine because all entries come from one table, but I'll check how the groups are defined.

The comment always quotes field.name followed by "in the presets file". For Float and Integer kinds it also adds the range, built by streaming min and max through an ostringstream so that -100 prints as "-100" and not "-100.000000". Bool fields get no range. The test should expect 29 items: the section, six groups and 22 settings. It should pin the red label and its exact comment, check that sigma sits at depth 2, and check that the "Denoiser" group item comes six places before sigma, with its switch and settings following it.